Two scanner tests, RulesTriedAtKeywordsFindWhatAWindowSearchFinds and AssignmentLayoutTestLosesNoMatch, each repeat the same block. It scans a list of texts with two scanners, checks that both give the same matches by rule, span and groups, and counts them. The copies can drift apart. When the match counts differ, the check aborts the test, so the per-match comparison that would show which match went wrong never runs. I want this comparison written once, still reporting which text failed, and still reporting differing matches even when the counts differ. Each test should keep its own check on the total found.

Right now both tests build a local `key` lambda that ties together a match's ruleID, start, end, groups and named. Each then loops over a text array and calls scan on both scanners under a SCOPED_TRACE of the text. They ASSERT_EQ the vector sizes, compare keys index by index and add up a `found` count. The first test asserts `found > 0` per pattern case. The second asserts exactly 5. The two loops are identical except for what the final expectation is.

I'll move the loop into a free helper near the other test helpers at the top of the file, next to `secretsOf`. It takes two `const Scanner&` and the text array, and returns the count so each caller keeps its own assertion. The texts are plain `std::string` arrays whose length differs between tests. So I'll take them as `const std::string (&)[N]` with N as a template parameter. That avoids copying into a vector and keeps the call sites short. A span or initializer_list would also work, but the array reference matches what the tests already declare. Callers pass `**a, **b`, because `a` and `b` come from Scanner::create and are checked with has_value first.

One behaviour change is intentional. Inside a helper that returns a value, ASSERT_EQ can't be used, because gtest's fatal assertions only work in void functions. So the size check becomes EXPECT_EQ, and the element loop runs to `std::min(got.size(), want.size())` so it never indexes past the shorter vector. On a size mismatch I now see which matches differ, not just an early stop. Keeping the SCOPED_TRACE inside the helper means a failure still names the text. At the call site of the first test, the outer trace on `c.pattern` still applies. `found` now adds `got.size()` from the first scanner. That is the same as before, but after a size mismatch the returned count follows `a`, which is fine because that failure is already reported.

Nothing else needs to change. The `std::tie` key needs <tuple> and `std::min` needs <algorithm>. The original lambda already used std::tie, so tuple is probably already covered, but I should check that algorithm is included. The tests keep their meaning. One checks that a nonzero number of matches agree for each pattern, the other that exactly five agree. Both should still pass, and a deliberate mismatch should now report per-match differences instead of aborting.